The benchmark's check that a calculation costs the same after a long session is weak. It compares one drop on a 10,000-line activity log with one drop on an empty log, and reports the ratio of their processor times. That figure says little about whether the cost grows with the log. Work that rereads the whole log for each line could slip past it, or the figure could just be noise.

The check should show that a dropped calculation costs about the same on a very long log as on a short one, at sizes where cost that grows with the log would plainly stand out. Every drop must still give its answer, and the long-log drop must stay within a frame.

Today `main` alternates `requestTimes(calculation, report, 1)` and `requestTimes(afterALongSession, report, 1)` for `kRuns` rounds, keeping the best of each. It sets a frame goal on both, then calls `report.flat` on the CPU ratio of the long-log drop against the fresh one. `longLog` builds its 10,000 lines by hand inside the setup. The baseline is an empty log, so the ratio mixes the fixed cost of a drop with whatever depends on the log. One 10,000-line point cannot tell a flat cost from a linear one, let alone a per-line-times-whole-log one. Each sample is also a single drop, which is short. The shared timing code now asks for samples that are long enough, and for checks that carry a named limit.

I'll measure the same work at two log sizes and hold the growth to `kFlatLimit`, using `scaling` with a `Limit` that names the check. The text-area tests already measure that way. With 1,000 and 64,000 lines, work that reads the whole log for each line would cost some 64 times as much, far past the flat limit.

A helper will build a log of a given length in the usual "Entered:/Output:" form, half as many entries as lines. The timed work is a batch of 500 drops, so one sample is long enough to measure. The log is put back with `setText` in the sample's prepare step, outside the timed part. I'll divide the wall and CPU times by 500 to give a per-drop figure. The frame goal then applies to one drop on the 64,000-line log. The plain calculation keeps its own frame goal through an ordinary `requestTimes` call.

Each drop appends to the log, and 500 drops add 1,000 lines. On the small log that means it grows to at most twice its size during a sample. The comment should say so, since it slightly favours the small size without hiding a 64-fold gap. Restoring the log before every sample keeps the sizes honest across repeated samples. Any one of 500 drops could silently give nothing, so I'll clear the clipboard before each drop, compare it to "120.5 " after, and fold the results into one flag. If any drop failed, I'll fail the report with the log size in the message rather than stopping inside the timed loop.

The `afterALongSession` request and the old `longLog` setup go away, and `freshLog` stays for `calculation`. The report needs a way to print a scaling result. I'll use `report.scaled` with "on a log of 1,000" as the reference, and check that `Report` provides it as the other scaling users expect. The check should pin down three things. The per-drop cost on 64,000 lines stays under the frame. Its growth over 1,000 lines stays within the flat limit. Every drop answers correctly. With a named limit, a cost that does grow out of proportion fails quickly under that name instead of running on.